Some long-running loops, over node slots and over rows, and bulk copies and byte comparisons of large arrays, never check for a user interrupt. On big inputs, Ctrl-C in R has no effect until the whole operation finishes, and a time limit set through the interrupt machinery cannot stop it either. These loops should give R a chance to interrupt at regular points. The results must stay exactly as they are now: every element visited once and in the same order, overlapping copies behaving like memmove, and comparisons checking raw bytes, not numeric equality.

The interrupt support already has an InterruptScope that counts polls and asks the host once per kStride polls, and only when the interval has passed. The existing test checks that pattern. Code that walks node slots or rows, or copies and compares large buffers in one memmove or memcmp-style call, probably never reaches that poll. One huge range therefore means one long uninterruptible stretch. Putting a poll inside every iteration would cost too much. I would rather cut the range into chunks of at most a fixed size, kPollBlock, and poll once after each chunk.

So I am adding three helpers. for_blocks hands [b, e) subranges to a callback in ascending order and polls after each one. move_in_blocks copies element counts chunk by chunk. same_bytes_in_blocks compares chunk by chunk. The hard part is overlap. With a forward chunked copy, when the destination lies after the source, later source chunks get overwritten before they are read. The copy has to run backward when to > from and forward otherwise, and the equal and disjoint cases still need to work. The comparison has to stay bytewise, so 0.0 and -0.0 count as different, the same as the byte comparison it replaces. An empty range must not call the callback at all. The call sites in the slot and row loops then need converting, and I still have to check which ones exist.

The test uses a length of 5·kPollBlock + 3, so the last block is partial and there are six blocks. It starts at an offset of 7, checks that each block is at most kPollBlock long, and checks that the indices come out complete and in order. It checks that an empty range calls nothing. With a zero-interval scope, running for_blocks kStride times makes 6·kStride polls, so exactly six host checks should follow. That pins both "one poll per block" and the stride behaviour.

For the copy, I compare against std::memmove for shifts of 1, kPollBlock + 5, −1, −kPollBlock − 5, 0 and n. That covers overlap in both directions, both within one block and across blocks, plus the equal and disjoint cases. For the comparison, I check that identical arrays compare equal and that a trailing 0.0 against −0.0 compares unequal, which catches any drift toward value equality.